The tile pass redraws every static tile on all three layer surfaces every frame, though most cells already hold exactly what would be drawn. Redrawing only changed cells needs a cheap, reliable way to know whether anything has touched a surface since it was last drawn: any drawing, resize, load, fill, writable pixel access, or copy or move into it. The answer must never mistake one surface state, or one surface, for another.

Today a surface only holds its width, height, pixel vector and transparent colour. Nothing records when it changes, so a caller cannot tell whether a layer it drew last frame still holds that result. Comparing pixels would cost as much as redrawing. A per-surface dirty flag does not work either: several callers could each want to know "since I last looked", and a flag has one reader. I'll give each surface a stamp instead. Every mutation bumps it, and a caller keeps the value it saw.

Taking stamps from one process-wide atomic counter, rather than a per-surface count starting at 1, matters. With a per-surface count, a fresh or replaced layer could show a value a cache saved from a different surface or state. With one counter, two states never share a stamp. For the same reason a surface needs a new stamp when it is constructed, copied or moved into. I'll wrap the value in a small member type whose copy constructor and copy assignment draw a fresh stamp. It declares no move operations, so moves fall back to those and the defaulted Surface copy and move stay correct without writing them by hand.

Touch goes into SetSize, LoadFromFile, Fill, SetPixel (only when the point is inside), Draw (after clipping succeeds), TextOut and the non-const Row and Pixels. Draw and TextOut should then write through px_ directly, so they touch once and not once per row. While in Fill, I'll replace std::fill with a blocked loop that vectorises. The config store's version probably needs the same global-counter treatment. Tests should check that every mutating call changes the stamp and that const reads and fully clipped draws leave it. A copy should differ from its source, and a moved-into surface should get a new stamp.